The scheme editor cannot yet be edited with the mouse. Nothing tells the window which drawn element, corner handle or wire segment lies under the cursor. Elements cannot be moved, resized or turned, and wire bends cannot be dragged. Deleting an element should also compact the element table: the last element takes the freed place and the count shrinks, as the editing code expects. The model needs to answer these questions and make these edits so the editing window can offer them.

Today deleteElement frees slot n in place. It deletes every wire that ends at the element or has a matrix entry for it, clears the element's matrix row and previous state, and trims elementCount past trailing unused slots. It also drops the selection if it pointed there. The model has no geometry queries at all, so the mouse handlers I am adding to the window have nothing to ask. I want deletion to be a plain compaction instead. If n is not the last slot, the last record is copied into n; the last slot is then reset and the count drops by one. Matrix rows, element numbers held by wires and labels, previous states and picture slots are left alone. The window-level deletion will have to decide what happens to wires and labels that named the moved element, and that still needs a look before I rely on it.

The geometry goes in the model because it only reads and writes the element and wire records. All comparisons are strict, so a point exactly on a frame edge is no hit. Nodes are widened by 2, and in run mode elements with role below 2 are skipped. A handle is hit within 6 units on both axes, numbered 1 to 4 clockwise from the top-left corner. A wire segment is hit within 5 units. If the point falls on a segment of an unused wire slot, the search ends with no wire. moveElement shifts the frame and all three pins by the same delta. Tests should cover boundary misses, the node margin, run-mode skipping, handle numbering, the unused-wire stop, and deletion of both a middle element and the last element.